The Time (SNTP) page lays out its own label/field grid, Apply row and margins, and keeps a separate label member beside every control just so it can grey the pair out together. The DHCP, Auto Provision and Switch Setting pages are moving to one shared way of building such forms. This page should follow, so it looks and behaves like its neighbours. Mnemonics must still focus the right control, labels must still grey out with their fields, and the SNTP and daylight rules must keep deciding what is enabled.

Today the constructor builds a QGridLayout by hand. An addRow lambda creates a QLabel, sets its buddy, places it in column 0, and puts the field, or an QHBoxLayout holding the field plus an extra widget, in column 1. Two bold titles span both columns. The Apply button is set as default, given the accept glyph and right-aligned in its own row. All of that sits in a vertical column inside a horizontal layout with trailing stretch. Every caption is kept as a member (m_SntpLabel, m_BeginDateLabel, m_MinutesLabel and so on) only because EventOnSntpChange and EventOnDlsChange pass label and field together to SetEnabled, and AddInputs does the same for the SNTP row. AddInputs lists the basic title, the SNTP label and combo, and Apply.

The sibling pages are switching to TPageForm, which owns the label creation, buddies, the Apply row and the page layout. I will build this page the same way and hold the form in a std::unique_ptr member. The event handlers need it after construction, unlike the Switch Setting page, which only uses a stack-local form. Because of the unique_ptr, the destructor has to be declared in the header and defaulted here, where TPageForm is complete. The header also loses all the label members and gains m_Form plus handles for the composite rows.

The date+time and offset+"(minutes)" rows can't be a grid sub-layout anymore, because a form field is a single widget. I could give the form a two-widget overload, but the DHCP lease row already solves the same thing locally: a margin-less QWidget with an QHBoxLayout and a focus proxy. I'll write a small pair lambda that does the same. The focus proxy matters. The label's buddy becomes the container, so Alt+B, Alt+E and Alt+O must still land in the date edit or spin box. The date, time and spin box are now created without a parent and reparented into the container. newDate and newTime stop capturing this. The static "(minutes)" label goes inside the container, so it greys out with the row without a member of its own. m_Current is passed to Field as a plain QLabel and cast back.

Enabling moves to SetFieldEnabled on the field widget. I expect it to toggle the caption too, but I should confirm that in TPageForm. The titles go in through Field with an empty caption so they can be toggled the same way. For m_DaylightTitle that still matters, since it follows the SNTP switch. Device gating changes shape. Fields added before NeedsDevice(false) are tied to having a device, which covers the SNTP combo, and probably the basic title as well. Everything after it is left to the SNTP and daylight rules, as the page did before. Apply is still added to AddInputs explicitly. I need to check that Button(..., true) really makes it the default button, as setDefault did. The trailing stretch is added by casting layout() to QBoxLayout, which assumes the form installs a box layout on the page.

Edge cases: m_Timezone still defaults to index 22. EventOnSntpChange still ties m_Current to both the SNTP state and m_Timer->isActive(). EventOnDlsChange still ends in ApplyRule. Since the begin, end and offset containers are disabled as a whole, the child editors report as disabled through isEnabled but not through their own flags. Any rule or test that checks the editors directly has to account for that.

A test should pin down several things. Each mnemonic focuses the expected editor, including the paired rows. With SNTP off, the timezone, address, daylight title and daylight combo are disabled along with their captions. With daylight off, the begin, end and offset rows, including the minutes text, are disabled. Without a device only the SNTP combo and Apply are gated. Apply stays the default button. Existing read and apply tests for the page should pass unchanged.